The sample caption on the panel's preview area does not keep up with the style settings. When I pick a new name colour, step the font size, tick outline, shadow or the thousands separator, or leave a box such as the name-to-amount gap after typing, the setting is stored but the preview goes on showing the old look. It only catches up when something else happens to repaint it. The preview is meant to be a live picture of how the caption will look, so every style change should appear in it immediately.

Settings changes reach the UI through the `SettingsChanged(SettingsChange what)` override, which switches on the kind of change. Colours invalidate the caption layout, Placement reapplies the caption placement when the caption window exists, and Screen rebuilds the caption font and makes sure the caption is tall enough. Only the Speed case calls `RefreshPanelIndicators()`, guarded by `g_app.panel->panelReady`. I take that call to be what brings the panel's indicators up to date: the preview, the colour swatches and the speed slider. That needs a look in the panel code to confirm. If so, any change other than speed updates the real caption and its cached layout but never asks the preview pane to repaint. The pane then keeps its old pixels until an unrelated invalidation arrives, which is exactly the stale sample users see.

I could add the refresh call to each case of the switch, but that spreads the same line over every branch and invites the next new `SettingsChange` value to forget it. The preview depends on the caption's look as a whole, so a change of any kind is a reason to refresh it. I will move the existing per-kind work into a private static `Redo(what)` that keeps the switch and its early returns. `SettingsChanged` then calls `Redo` and afterwards calls `RefreshPanelIndicators()` once, under the same `panelReady` guard. The Speed case no longer has work of its own and simply returns, with a comment pointing at the shared refresh. Because the cases return from `Redo` rather than from `SettingsChanged`, none of them can skip the refresh. `PlaybackChanged` and the rest of the class have to stay public, so an access specifier goes back in after the helper.

On edge cases, the guard still matters. Settings can change before the panel has built its controls, and refreshing indicators then would touch windows that do not exist yet. Refreshing swatches and the slider on every change costs a little, but those are cheap controls and settings changes come from user actions, not tight loops. The Placement case still bails out when there is no caption window, and the indicator refresh now runs regardless, which is what I want.

The test has to catch the real symptom, not just check that a function was called. The useful trick is to read the pane's pixels only after `UpdateWindow`. Then whatever was invalidated gets painted and nothing else does, so a missing invalidation shows up as unchanged pixels. I will add a helper that samples the client area on a grid below the top strip, a counter for a given colour, and a helper that ticks a style check box and sends the panel its `BN_CLICKED`.

The test starts from a known state: one list entry, no outline, no shadow, and font size 22. It then drives each path a user would take. It answers the colour dialog with pure blue and expects many blue pixels. It sends a `UDN_DELTAPOS` from the font-size spin and checks the size reaches 40 and the picture differs. It ticks outline, shadow and thousands in turn, each with a trace so a failure names the box. Last, it types 60 into the gap field and calls `ApplySettingsWithStatus`, the path taken when a box is left. Each step except the check boxes asserts the stored setting first, so a failure points at the repaint and not at the setting.

Bold is left out of the loop. Under Wine the fonts draw the same outline with and without it, so a pixel comparison there would fail for reasons unrelated to repainting. A comment in the test will say so.